The editor page can be replaced by a link, a script or a drop, and it can also open new windows. The host, which drives the page over CDP instead of a real WebView2, never raises NavigationStarting or NewWindowRequested. The editor needs both events so that it can cancel navigations and refuse new windows, which keeps any other page from talking to the native side.

Right now the WebView shim registers NavigationStarting and NewWindowRequested as no-op events. PageSession::on_event only reacts to Runtime.bindingCalled, Page.lifecycleEvent and the other existing methods, so the host's handlers would never run. To raise these events I need CDP signals. Fetch.requestPaused lets me hold a request, give the handler its chance to cancel, and then continue or fail the request. Page.windowOpen reports popups. I'm putting that logic in a separate NavigationEvents member instead of growing on_event. Setup must add Fetch.enable with its patterns to the list of start commands.

In on_event I route both events to navigation_events. Each gets the web_view, target_id and connection. requestPaused also gets session_id and a lambda around caller_url_for, so a paused request can be tied to the page that caused it. close() has to clear navigation_events along with the other handler lists so no handler fires after teardown. A test should check that a cancelled navigation leaves the page where it was, that an allowed one goes ahead, and that a window.open produces a refusal with nothing opened.